The rich-document tests reach into a table's internal cell storage (`cells`) to check row insertion and removal, deep copying, and native-format parsing. That ties the tests to one particular storage layout, so we can't change how tables keep their cells without rewriting unrelated assertions. The tests should check the same behaviour through the table's public interface instead: row and column counts, cell contents, and row removal. The storage can then change freely while copy-depth, row-editing and parsing guarantees stay covered.

Several tests in TestRichDocument currently read `RichTable::cells` directly. In copyIsDeep the test clears a nested table's `cells` inside a copy, then checks that the original still holds 2 entries. tableRows checks `cells.size()` after insertRows and after a clamped removeRows. nativeSkipsUnknownMembers checks that the parsed first table has one entry in `cells`. All of these rely on a flat vector whose size equals rows times columns. I want the storage to be an implementation detail, so the tests should only use `rows`, `columns`, `cell(r, c)`, `insertRows` and `removeRows`.

For the deep-copy test, I can't just replace clearing `cells` with something that empties the storage, because that would go through internals again. Removing all rows of the nested table in the copy with `removeRows(0, innerRows)` does the same job. Then the test asserts that the original's `rows` is unchanged. I capture `innerRows` from the original first and verify it is positive, so the check can't pass vacuously on an empty table. In tableRows, the size check after inserting two rows becomes a check that `columns` stays 2 alongside the existing `rows == 5`. After the clamped `removeRows(1, 10)` leaves one row, the storage-size check becomes a content check: since row 0 was already removed earlier in the test, the remaining row's cell (0, 1) should read "1.1". That pins both the clamping and that the right row survived.

In the native-parse test, `rows * columns == 1` expresses the same expectation without touching storage. Other tests, or code elsewhere, may also reference `cells` directly; that still needs a look before the storage can actually change.